A grid PFD run can leave the results window waiting forever. If memory runs out in the worker or in one of its computing threads, the run sometimes never sends its end event. The sort of a register-wide list by location is the likeliest place for this, because it copies every key right after the largest read. Cancelling has problems too. The long sort asks the host nothing, and a cancel there is reported as "while reading". A cancel made while the checking's last count is on screen is ignored: the run goes on and writes a file of -999.

Wanted: every run ends exactly once. A run that runs out of memory reports it, names the output, and says truthfully whether the earlier file was kept or the new one written. Cancels are seen during the sort and after the last checking count, and each is reported under the stage it happened in.

Today `GridPFDThread::Entry` builds a `ThreadLogBuffer` and sets the end to `RunEnd::Failed` before running the work. If a `std::bad_alloc` escapes, nothing guarantees that the end event is queued. The same holds when building the report itself needs memory that is no longer there, or when a computing thread throws and is never noticed. The window then waits forever.

Cancelling has similar gaps. The sort, merge and reorder of the transmitter keys never call the host. A cancel is only seen later, and the report calls it "cancelled while reading". After the checking's final "10,000 of 10,000 transmitters" message, the run goes straight on to the grid points. A cancel made at that moment is therefore only seen once points are being computed.

For memory, I will build a short out-of-memory report before the run starts, using `OutOfMemoryReport(PartFile::KeptLine(OutputFile))`. Sending it then only needs copies. The full report uses the "Errors during Grid PFD Calc" title. It ends with either the kept line or "The file was written.", depending on whether the run's file has already taken the output name.

For cancelling, I will add host questions in three places: during the key sort and its merges, while the transmitters are put in their new order, and once the checking's last count has been told. Each cancel message will name its own stage, "while sorting the transmitters by location" or "while checking the transmitters". The progress message should change before the question is asked, so that a cancel at 4,096 checked shows 4,096 and not the transmitter before it.

The extra question after the last checking count moves every existing cancel-by-poll count past that question in this test file up by one. `CancelWritesTheFileWithTheRestUncomputed` goes from 7 to 8 and from 2 to 3. `OutputFailuresEndAsTerminated` and the cancelled case of `OnlyTheRunsWholeFileReplacesTheEarlierOne` go from 2 to 3. `NoPFDAtTheGridPointsOfACancelledRunIsTold` goes from 7 to 8, and `CancelOnSeveralThreadsKeepsEveryComputedCell` from 4 to 5. In `ACancelStopsThePointBeingComputed`, the cases at 3, 135 and 257 become 4, 136 and 258, and its comment needs to say why.

The reading-cancel test becomes a table. It has cases at polls 4, 8 and 11 for the sort, and 12 for the checking, each with the stage text it expects. The checking case also asserts the last message handed over. One case cancels on the message that shows the final count rather than on a poll number; for that case the poll count is not asserted.

Testing memory exhaustion needs child processes, so I will add a death test. A host subclass arms `FailingAllocations` when the "Sorting the transmitters by location:" message arrives. It disarms them when the end event is queued, because whatever the toolkit allocates after that is outside the run's reach. First, a clean run counts the allocations in that window. Then 12 trials spread through that count refuse either one allocation or every allocation from a point on. This is done on the worker's own thread and on the computing threads. For the worker's "from one on" case, only blocks of 4 KB and more are refused, so that the report's few small strings still find room. The host reserves room for its messages up front, probably so that its own bookkeeping on the worker's thread does not take part in the count.

Each trial must pin down several things. There is exactly one end event, with `ID_GRIDPFD_THREAD` and value -1. A completed run has the whole file and the success report. A failed run has one of three outcomes: the kept report with the earlier bytes, the run's own "Failed to reserve memory for 9 grid points." with the earlier bytes, or the written report with the whole file. In every case no part file is left behind and the model is cleared.